Tesserix always shows its windows in English, even when the desktop is set to another language. The interface should follow the user's desktop language settings (LANGUAGE, LC_MESSAGES, LANG) from the moment the application starts, so non-English users get a localized program.

Right now main() sets up the QApplication, sets its version, desktop file name and window icon, then goes on to collect the file to open from what Qt left of the command line. Nothing loads any translator, so every tr() string stays in its source language whatever locale the user runs. The fix is one call to tsx::installTranslations() from widgets/translation.h, placed right after the application identity is set and before any window or dialog is built. Strings translated before a translator is installed would stay English, so this placement matters.

I keep the locale lookup inside that helper and out of main, so the LANGUAGE, LC_MESSAGES, LANG priority lives in one place. The helper and its header still need writing, and I need to check how the catalogs are found. A test should set LANGUAGE to a supported language and check that a known string comes back translated. It should also check that an unsupported language or a missing catalog falls back to English without failing.